The import session cannot run on its own: it reads the control's settings and the engine's shared state for the database, the tables, the field plan and the line count, and it reports counts and failure through global statistics. Tests have to prime that global state, and two imports cannot sit side by side. I want the session to run on what its caller hands it, give back what it stored, and never change the tables when it fails to get started. A plan that names a field beyond the line's end should also leave that column empty rather than read out of bounds.

Today the constructor takes everything from settings(): MDBFile and MDBPassword to open the database, TabImport for the target, and InfoField for BuildPlan, which also sizes the plan from engine().LineFields. The line number lives in engine().RecordNumber, the counts in MutableImportStats(), and a lost error row turns engine().ImportOK false. Emptying the target is a separate public call, EmptyTargetTable, that runs a "Delete * From" statement, and the error table (TabError) is opened lazily the first time GestErr needs it. Progress goes out through ReportImportProgress, and the destructor commits what is left and reports, swallowing any error.

The loops above the session are moving to take a request by const reference and return an outcome, so the session should take the same request in its constructor. It keeps a reference to the request and reads the target database, connect string, table and error table from it, gets the InfoField rows and the line-field count as arguments to BuildPlan, and keeps its own recordNumber_ and counts_. The ImportOK flag goes away; the lost-row count in counts_ already says that a row was lost, and the loops can read counts() afterwards.

Emptying the tables belongs in the constructor rather than in a separate call the caller has to remember. The order matters: I open both tables first, the error table through a new OpenErrorTable that GestErr also uses for its lazy open, then begin the group and only then empty them. That way a missing table throws before anything is deleted, and since the emptying is inside the first group, a failure in the constructor after that group begins rolls it back. If only the target is to be emptied, the error table stays lazily opened as before. The store probably needs a call to empty a table; that needs a look.

The destructor's work moves into Abandon, which is noexcept and which the loops can call on the failure path before building the outcome. It marks the session finished, and if the database still holds the group it flushes and commits, then records the committed counts. Whatever happened, it resets rowsStored and errorRows to the last committed values, so after a failure the counts describe what is really in the table rather than what was merely queued. It then closes the database and reports. Finish also closes the database. Reporting has two faces: after each committed group the progress handler is called directly, so a host that throws from it stops the import, while Report, used by Abandon, swallows anything the handler throws.

StoreRow currently indexes fields[p.lineIndex] with no check. A fixed-width or short line can hand over fewer fields than the plan names, so the field is treated as empty when the index is at or past the end. That was previously covered by sizing LineFields globally; now the bound must hold locally.

Tests should no longer touch engine(): they build a request from the settings, set lineFields, and call the loops with a layout. They should pin down that a missing error table leaves the target unemptied, and that emptying is undone when the first group fails. After a stop, counts match the committed rows. A progress handler that throws at a commit stops the import, and a plan column beyond a short line stores an empty value.